PNG files from older writers keep their eXIf chunk after the pixel data, and its orientation is ignored today, so such photos appear sideways. Honour that late eXIf in both full and reduced loading, without letting a damaged or missing file end fail a picture that decoded.

Today `ReadPngMetadata` only reads what libpng has parsed before the rows, and its own comment admits that an eXIf after the pixels is not seen. To see that chunk, the reader has to go on past the last row with `png_read_end`. The risk is that any trouble in the file's tail would then longjmp and turn an already decoded picture into a failure. It could also leave libpng's complaint behind as the failure reason. So the end read is guarded separately. When it fails, the earlier reason is restored and the picture still counts. A late eXIf is taken only when no eXIf came before the pixels, and its bytes are counted against the picture memory budget.

This test table should pin down the truncation edge. I drop the final 12 bytes of `goodPng`, which is exactly the empty IEND chunk (length, type and CRC). The case goes in next to the XMP metadata cases, with a 1 MiB budget and the same trailing flag as those cases. The streaming test changes as well: it now writes the eXIf after IDAT. It expects `WholePicture` when the reducer cannot apply an orientation that swaps sides.